Entering play quickly in the play panel loses or garbles keys. While a play step is being worked out, the keys typed meanwhile can start a second step inside the first. When a defence warning appears, the box swallows the cards typed after it. Ctrl+C in the play field is taken as a card. A click on the play panel during a computation starts play.

The strategy × goal and payoff tables block the main window while open, share one window, and go stale after a new analysis. The tricks table shows no sort arrow. Save, print and preview of the results should work from the menu.

Today `PlayRichEditChange` reads the edit's text and plays it card by card. The engine lets pending events through while it works out a position, so keys typed during a step arrive in the middle of that step. They can change the edit and re-enter the handler before the first step is done. Any warning the engine raises goes straight to `QtHost::showMessage`, so a box comes up over a half-updated panel. The next cards the user types in quick succession land in that box: Enter answers it and the rest vanish. `PNextSpeedButtonClick` and `PEndSpeedButtonClick` have the same exposure.

I want a guard that lives for one play step. It calls `DeferMessages(true)` on the host and installs an application-wide key filter. When the panel shows the new position, the guard shows the deferred messages and hands back whatever play keys were held. I make it a scoped object whose destructor also shows the messages, so the early returns in these handlers never leave messages stuck. A `shown_` flag stops a second showing.

The filter goes on the application, not the edit, because during the step focus can be anywhere, including the box itself. Disabling the edit instead would simply drop the keys, which is the complaint. While the step works, every key press and release is eaten. A rank key, ";", "-" or "x" is recorded, and Enter is recorded as ";". Once a box is up, keys that are not play keys pass through, and so does Enter. That lets Enter, Escape and the blank still answer the box, while card keys keep being held. `PlayRichEditChange` then appends the held keys to the edit text. I expect that `setText` fires the change handler again and plays them next, but I should check that the signal is connected that way.

Modifiers need care. `PlayKeyOf` must return 0 whenever Ctrl, Alt or Meta is held, so that Ctrl+C and Ctrl+A remain shortcuts both in the edit and in the filter. The "x" check in the filter follows the same modifier rule. The mouse path needs a guard too: a press on `PlayGroupBox` is still consumed, but it only calls `PlayGroupBoxMouseDown` when `window_.Computing()` is false.

For the tables, the main window now owns separate `Table()` and `PayoffWindow()`. `FillPayoffTable` targets the payoff window, and the clicks call `ShowBeside(0)` or `ShowBeside(1)` instead of `exec()`, so neither window is modal. Because they stay open, `FillResultList` refills whichever is visible after each analysis. In the tricks table, I hide the sort indicator on fill because the rows are in layout order. On a column click I set the indicator direction: a line column sorts downwards first and the layouts column upwards. With the sign convention of `TricksTableSort`, that gives down when `(SortSign > 0) == (SortColumn >= 1)`. Finally, I connect the save, print and preview actions to their slots.

Tests should pin down several things. Cards typed right after a defence warning, including an Enter answering the box, end up played in order after the warning is dismissed. The payoff menu opens a visible, non-modal window with no active modal widget. Existing payoff assertions move to `PayoffWindow()`. A goal-0 combination summarises correctly. Copying selected rows and the saved JSON get their own checks.